The fake test server records every request it ever receives, takes request bodies of any size, keeps connections open however long a client stays silent, and will echo form fields that are not valid UTF-8 or contain characters XML cannot carry. Its replies can then become malformed. Long or careless test runs can grow it without bound or stall all its workers. I want bounded, configurable limits, and replies that are always readable. Tests also need a way to start a server that offers only old TLS versions, so a client can be shown to refuse it.

Today the header promises that every request is recorded with its form fields in order, and `TFakeServerOptions` offers nothing beyond the data folder, the certificate pair and `PasswordWindowMinutes`. I add `MaxBodyBytes` (64 MiB by default), `MaxRecordedRequests` (10000), `ReadTimeoutMs` (5000), `WorkerThreads` (32) and `LegacyTlsOnly` (false). The defaults are generous, so existing tests keep working without touching their options. I cap the body size on the body itself, not only on a declared Content-Length. A chunked body never declares its size, so a check on the header alone would miss it, and both framings must get 413. For recording I keep a sliding window of the most recent requests and drop the oldest first. `Requests()` still returns them oldest first, and I document that on the accessor.

A fixed worker pool only helps if a silent connection cannot hold a worker forever, so the read timeout and the thread count go together. Fields and function names are decoded as strict UTF-8 with no U+FFFD substitution. Anything malformed, or any unit outside the XML 1.0 ranges, gets an Error text that does not echo the input. Tests should check these: a chunked body over a small cap gets 413 and is not kept; a silent raw socket is closed by the server; the recorded list stays at the cap; a bad field gets an Error reply that is still well-formed; and a client refuses a legacy-only TLS server.